The fuzz harness for the HDLC session only builds against Python 2.7. The Python wrapper headers are moving into a python/ directory, and the extension is meant to build on both Python 2.7 and Python 3. The harness needs to keep compiling and feeding raw bytes to the session runner on either interpreter, so the fuzzer keeps covering the module.

The harness includes "python_ref.h" and wraps each fuzz input with PyString_FromStringAndSize before calling session_runner through PyObject_CallFunctionObjArgs. The header is moving to python/ref.h, so the old include breaks. PyString_* does not exist on Python 3, so the harness cannot build there. The other consumers of the ref header outside python/ get the same include change, so this file has to follow.

I'll switch to PyBytes_FromStringAndSize. On 2.7 it is an alias for the str constructor, so the input stays a byte string there. On 3 it yields bytes, which is what the runner should see as stream data. I could route the call through the version helpers, but raw bytes is exactly what's wanted, and the name already works on both interpreters. Indexing bytes on 3 gives integers, which the reworked byte_value is probably there to handle. A test should build and run the fuzzer on both interpreters with empty and arbitrary inputs and confirm that no unexpected exception escapes.